Finding plugin modules is tied to one hard-coded scheme: the code reads the executable's own path and assumes modules sit in the "../lib/quiver/" directory next to it. Module lookup should follow the program's install prefix the same way other prefix-relative paths do, so relocated or differently laid-out installs still find their modules.

Right now CProgramModule::PathOf reads /proc/self/exe into a fixed 4096-byte buffer with readlink. It strips everything after the last slash and appends "../lib/quiver/" plus the file name. That logic is private to this file and Linux-specific. When readlink fails, the length is treated as zero, so the result degrades to a bare relative "../lib/quiver/..." path. I want this resolution to live in one place, so I'm routing it through ProgramPrefixPath from platform/ProgramPrefix.h and passing "lib/quiver/" + fileName. The prefix helper owns how the prefix is found.

The readlink buffer, unistd.h and vector then go away, since only the readlink code used them; the cstring include and dlfcn stay. I still need to check that ProgramPrefixPath gives the same directory as the old "bin/.." computation, including whether it adds a trailing separator. A test should pin PathOf("x.so") to the prefix joined with lib/quiver/x.so.